When the file store writes a file, it creates any missing directories on the way. Today their permissions follow the process umask, so a host with a permissive umask ends up with cache directories that other users can read. Every directory the store creates should be owner-only, whatever the umask.

The store's write makes the caches directory and any missing parents before it replaces the file atomically. The mode of those directories probably comes from the default mkdir mode minus the umask, so under umask 0 they likely come out open to everyone. The store should not rely on the host's umask. It should make each directory it creates owner-only, and that must include the intermediate ones, not just the leaf. Existing directories probably should not be touched, so the creation code needs a look to confirm it only sets modes on directories it makes itself.

In the existing write test I'll set umask to 0, call write on caches / "f", and restore the old umask before any assertion, so a failure cannot leave the process umask changed. Then I'll check that both dir / "a" and caches have exactly owner_all permissions, and keep the round-trip checks for binary and empty content as they are. That needs sys/stat.h.